Scripts cannot read @HistoryCount or @HistoryMaxCount today. These indices fall through to the other hosts or read as zero, even though the default message history exists. Scripts need both values, the current count and the maximum, so they can show or page through past messages.

TSceneSystemVars implements ISystemVarHost and serves a fixed set of scene and shell variables: mouse state, screen size, the update count, the full-screen flag, key state, display modes, sound, the active component and the wheel. Any other index is passed on to `next`, the chain of other hosts, or reads as its zero value. Nothing in that chain probably serves the message-history variables, so @HistoryCount and @HistoryMaxCount come back as 0. I will serve both here, reading them from the default message history. The scene host is the one that already exposes shell-level state, so this fits better than a separate host in the chain.

The header comment lists exactly which indices this host answers, so it has to name the two new ones and say they refer to the default history. The lookup itself also needs a look, along with the index constants and wherever the default history is reachable from the scene. If no default history exists yet, both values should probably read 0. A test should check that both values follow the history as messages are added up to the maximum, and that indices this host does not handle still reach `next`.